The device simulator (korva-sim) used by the PTY integration tests is hard to use by hand. Its command-line options are not documented anywhere a user can see. A malformed option value is not reported with a distinct failure. When the simulator stops, its link path may be left behind. It should print usage for --help (covering --link, --time-scale, --line-timing, --trace, --silent, --stray-bytes and --hang-up-after) and exit with a usage-error code on bad input. It should also clean up its link when it stops.

The integration test starts korva-sim and talks to it through a link path. When the far end goes away, it checks that nothing crashes or blocks. It never checks what the simulator leaves on disk, and it never checks how the binary behaves on its own command line. I want the simulator to remove its link when it stops. The check belongs right after sim.stop() in the unplug test, using QFileInfo::exists on the link path. A stale link would probably confuse the next run or a developer poking at it by hand. The simulator side still needs a look to confirm that stop removes the link rather than only closing the pty.

For the options, I'd rather drive the real binary through QProcess via KORVA_SIM_PATH than unit-test a parser in isolation. That is the interface users actually touch. The test runs --help, expects exit code 0, and requires every option name to appear in stdout. That last part catches help text drifting from the real flags. I also pass a non-numeric value ("fast") to --time-scale and expect exit code 2, the conventional usage-error status. That keeps bad values from being silently accepted. A parser whose --help writes to stderr would fail the output check, so the help must go to stdout. Each waitForFinished is bounded at 5000 ms so a hang fails the test instead of stalling it.